The main window's wiring file mixes two kinds of code. It holds the connections between controls and commands, and it also holds code that only fills widgets. FormCreate fills the control bar's combo boxes and the reverse-colour radio group from the document's tables inline. The handler that rebuilds the recent-files menu also lives among the command handlers. Both belong with the rest of the widget layout and the bar-state copying, so that the wiring file reads as wiring only. Behaviour must not change.

Today FormCreate takes a mutable LedHyoujikiClass reference to the document. It then fills four lists: DisplayModeComboBox, the colours passed to ReverseModeColorRadioGroup->SetItems, SounyuuMojiComboBox and SounyuuItiComboBox, each from the matching count and name accessors. After that it calls bar_->FormCreate and ShowBar. ShowRecentFiles sits between M_ExitClick and OpenByName. It clears RecentFilesMenu and adds one numbered action per recent path, doubling any '&' so the path is not read as a mnemonic. It names each action RecentFile followed by its number, and connects it to EndStroke, OpenRecent and ShowDocument. Finally it disables the menu when there are no paths.

The layout file already has a section for the bar's widgets, with ReadBar and ShowBar. I'll put a new private member FillBarLists there, declared next to ReadBar and ShowBar in the header, and FormCreate will call it at the same point, before bar_->FormCreate, so the lists exist before ShowBar selects from them. The reference can be const, since only the accessors are called. That probably works if those accessors are const, which I still need to check. ShowRecentFiles moves to its own 最近使ったファイル section after ShowBar, with its body unchanged, and the file's header comment should mention both. I could have made these free helpers that take the widgets, but they touch several members and the lambda captures this, so member functions are simpler.

Order matters. FillBarLists must still run once, after document_ is set and before ShowBar. Nothing else needs to change, because onRecentChanged still calls ShowRecentFiles by name. A test should pin down the item counts and texts of each combo box and of the radio group after creation. It should also check the recent menu's action names, the '&' escaping, and that the menu is disabled when the list is empty.